The camera handling on a server is only stubbed today. An alias clash is never reported. A camera address is judged free even when another camera holds it. Updating cameras are never noticed. Added cameras are not bound to their stored storage device or CUDA tasks, and discovered cameras are dropped. These checks and bindings need to work for real.

This file holds placeholder definitions for Server's camera members. isCameraAliasExist and hasUpdatingCameras always return false. addCamera only appends to cameras_, and addDiscoveredCamera does nothing. isCameraAddressAvailable rejects just the server's own or adapter addresses. Real versions of all five now live in the main Server source. There, the alias check skips empty aliases and ignores the camera's current display name. The address check also refuses addresses held by other cameras. addCamera binds the named storage device and the listed CUDA tasks. So the placeholders here have to go, because two definitions of the same members would probably clash at link time.

I still need to check that every target linking this file also builds the real Server source, and that it pulls in the camera info and status headers.

Tests should pin down several cases:
- the alias check, including an empty alias and a rename that keeps the current name
- an address held by another camera versus one held by the same camera
- hasUpdatingCameras following camera status
- addCamera ignoring nullptr and binding a matching storage device